When the file or folder picker cannot be shown, the caller has no way to tell that from a user's cancel, because both come back as an empty path. The program should end with an error when the dialog fails, and end quietly when the user cancels.

Right now ask_path returns an empty wstring in two cases: the user cancels, or the dialog cannot be shown. When the dialog cannot be shown, Report_dialog_failure writes the code and a hint to stderr, but nothing tells the caller that this happened. The caller therefore ends the same way in both cases. I would rather not change the return type of ask_path, since that touches every caller. Instead I will keep a flag that Report_dialog_failure sets and that ask_path resets at entry, and expose it through an ask_path_failed query. Resetting it at entry matters, because otherwise an earlier failure would make a later cancel look like an error.

In the picker tests I will pin down both sides. After a plain cancel, ask_path_failed is false. In the case where the dialog cannot be shown, the hint goes to stderr and ask_path_failed is true. The caller that picks the exit status still needs a look, so that it actually uses the query.